Drawing a view quietly changes the project. To draw a table or graph, the caller first has to set the document's current view kind. Reading each value then overwrites the stored view title and axis text, and the draw itself sets or clears the copy-to-clipboard state on the document. So a kind can't be drawn, printed or exported without disturbing what the open project holds, and the command-line report has to poke document fields to get its text. Drawing should only read the project, for any kind asked for, and hand back what it produced.

Today DrawGraph and DrawTable take a mutable CQuarnDoc plus a precomputed ViewExtremes. They read every cell through doc.GetViewValue(hour, month), which depends on doc.m_nViewKind. Judging by the tests, that call also rewrites m_strViewTitle and m_strViewAxis as a side effect. The draws then print those members. The table writes m_strCopyText and sets m_bCopyAvailable to 1, and the graph sets it to 0. The report tool mirrors this: it sets m_nViewKind, clears the copy fields, calls DrawView and reads the text back off the document. LoadForView even calls IsOutputEnglish and IsOutputMetric right after setting m_nOutputUnits, probably only for their side effects.

The root problem is that "which kind" and "what came out" both live as state on the document, so a draw is really a write. I want the kind passed in and the document taken as const. Values come from ViewValue(doc, kind, hour, month), labels from ViewLabels(kind, OutputUnitSystem(doc)), and extremes from FindViewExtremes(doc, kind). The result comes back as a DrawResult holding the scroll sizes, whether anything can be copied, and the copy text. Saving and restoring m_nViewKind around each draw would be smaller, but it keeps the hidden coupling and still can't take a const document. Keeping the extremes parameter would leave callers computing something only the draw needs. In the graph it is only needed when every value is plottable, so I compute it there, inside the branch that uses it.

ViewLabels returns an optional, and some kinds have no labels. In that case the title and axis the project was saved with, m_strViewTitle and m_strViewAxis, should still show, so the graph picks between the two. In the graph I bind references, which is fine because the optional lives for the whole function. The table copies the title into a string because it is also concatenated into the copy text. When the display size is neither 0 nor 1 both draws still return early with a default DrawResult. The report tool treats anything but Copy::kText as "drew no text", which it already reported as an error; the default copy state probably isn't kText, but I should confirm. The graph returns kNothing with empty text, and the table returns kText with the tab-separated text.

Everything that called the old signatures has to move too: DrawView takes the kind and returns DrawResult, and RunReport reads strCopyText from the result. ReadKind becomes const and fills title and caption from ViewLabels only when labels exist. The IsOutputEnglish/IsOutputMetric calls in LoadForView go. The live view still needs to record the shown kind and the copy state, so something like ShowViewKind applies a DrawResult back onto the document at the one place that should change it. The other view call sites still need a look.

Tests should check labels through ViewLabels for the kind just read, in both unit systems. That covers the tons/kW and Sq Ft/Sq m titles and axes and the percent-in-sun kinds that are the same in both. A helper should draw through DrawView and then ShowViewKind the way the view does, so the copy and scroll results are checked from the returned value rather than from document fields.